If a resource manager is registered under a name that already holds another manager while a group load is running, the next load step consults the newcomer's own loading state. That manager may be loading some other group. The group load should instead end, exactly as if the old manager had been unregistered. Re-registering the very same manager must not interrupt the load.

The group's load cursor already reports nothing left once the manager it points at is unregistered, and that behaviour is pinned by AStaleOrUnsetCursorReportsNothingLeftToLoad. Replacing a manager through register_resource_manager under the same name is probably not treated as staleness today. The next step looks the name up again, finds the newcomer and asks its cursor. That cursor was started on a different group ("other"), so the step would report progress belonging to another load. I want replacement by a different object to invalidate the cursor the same way unregistering does, so the step returns "false".

There is an edge case. Registering the identical pointer again is a no-op, so the load continues and the next step yields "true: sound load s1". The test should cover both cases: a newcomer already started on another group ends the load, and re-registering the same manager after a fresh start_load_resources("g") keeps it going.